The test memory source file doesn't follow the project's formatting conventions. Some destructors are crammed onto one line, and the Heap_Memory_2d constructor signature runs past the column limit. Other files in the tree are being brought into line as well. It should be reformatted to match the house style so the code stays consistent and diffs stay clean. Behaviour must not change.

Today Heap_Memory::~Heap_Memory and Heap_Memory_2d::~Heap_Memory_2d are written as single-line bodies that call give_back. The Heap_Memory_2d constructor puts width, height and the shared_ptr<Test_Memory_Stats> stats parameter on one line that is too long. The project style appears to want function bodies with braces on their own lines and wrapped parameter lists aligned under the opening parenthesis. The header's matching declaration and several other files are being rewrapped the same way. That suggests a formatter configuration with a column limit and no short functions on one line, which I should keep consistent rather than hand-tune just this file.

This is purely whitespace. The destructors still call give_back(_data, _size, _stats.get()) and give_back(_data, _pitch * _height, _stats.get()). The constructor's initializer list and the ASSERT on width and height are untouched. No test needs to change. The existing tests that check the created, taken and live_bytes counters in Test_Memory_Stats should pass unchanged and confirm nothing moved semantically. A formatter check over the file would pin the style down going forward.